Scripts for the headless runner cannot bring a window that sits behind another one to the front. The only option is to click at guessed coordinates, which breaks whenever the windows move. We want a script command, `front "Title"`, that brings the named shown window forward the way a user would do it. It should do nothing if that window is already in front. If no shown window has that title, or none of its content is visible to click on, the script should fail with a clear line-numbered error.

The headless backend expands each script verb into raw input. Click, drag, menu choice and the Shift-Tab drag already exist, but nothing targets a window by title. To get a window behind into the front today, a script writer must know where it shows. In this program a click on a window behind brings it forward and beeps. A click on its title bar only beeps. So the command has to land on visible content, not on the title bar.

I'll add a Front verb to the enum, the parser table and the branch that reads one quoted string into command.text. The comment on text will note that it can now hold a window title. In the backend, ClickToFront looks through windows::WindowList for a visible window whose title matches. If there is none, it fails with "no window shown has the title …". If that window is already FrontWindow(), it returns true and sends no click, so there is no beep. Otherwise it looks for a point to click. I considered taking the content centre, but another window may cover it. Instead I scan the content bounds row by row in steps of 4 and ask FindWindow for each point. I take the first point that reports inContent for this very window. If no point qualifies, the command fails with "nothing of … shows to click on". I'll use std::find_if, which needs <algorithm>.

Tests should check several things. `front Account` without quotes must fail to parse. With the editor open over the list, `front` on the list should bring it forward, leave the editor open behind it, and beep exactly once. A second `front` on the now-front window should not beep. After the list is dragged aside, `front` on the editor should work. An unknown title, and a window that is fully covered, should both fail by line number and print no screen.